Several test fixtures repeat the same four-step setup: build the sample location database, construct the core over it, initialise its global objects, and check that the database loads. Every new suite copies this. I want one shared way to get a loaded core over the sample data, so fixtures stay short and consistent.

Today BatchRunTest and BadInputTest each call test::MakeTestDatabase with SampleRows() into dir_ / "Data.mdb", make an AppCore over the directory and the host reporter, call InitGlobalObjects, and then ASSERT_TRUE on LoadLocationDatabase. The test database helpers already hold MakeTestDatabase and SampleRows, so a helper that returns a loaded core belongs there too. It returns a std::unique_ptr<AppCore>, which is what the fixtures already store in core_. The header then needs <memory> plus the Reporter and LocationDatabase headers, and I assume the latter declares AppCore.

A free function cannot use ASSERT_TRUE to stop the caller's SetUp. So when the load fails I record the failure with ADD_FAILURE and a message, then return null. Callers do ASSERT_TRUE(core_) to bail out. That keeps the failure message near its cause and still aborts SetUp. For that I include gtest in the helper's source. BatchRunTest still calls Switches after the assert, unchanged. A test should still catch a failed sample load as a visible failure, not as a crash on a null core.